When an administrator adds a user or changes a password, the only check today is that the name or password is not empty. Names and passwords that the login fields could never accept, such as accented letters, lowercase, or overlong passwords, get stored anyway, and those users cannot log in. Both operations should refuse such values with the existing messages.

Today `addUser` trims the name and rejects it only when it is empty. It rejects the password only when it is empty. `setUserPassword` checks only for an empty password. A value like "ZÉ", or a lowercase or too-long password, goes straight into sysuaf even though the login form could not reproduce it. The rule I want is "whatever the field could not have typed is refused." The sanitizers the input fields already use, `cleanUserName` and `cleanPassword` from Accounts.h, express that rule. So I compare each value with its cleaned form and refuse on any difference. This avoids a second, hand-written character or length check that could drift from the fields. The trimmed name is what gets cleaned, so surrounding spaces stay tolerated as before.

The refusal messages stay "Usuário inválido." and "Senha inválida.", and `setUserPassword` still just returns false. The test table should pin down these cases: an accented name ("ZÉ"), a long password ("ABCDEFG"), a lowercase password ("a"), and the existing empty, duplicate and successful cases. I still need to confirm exactly what `cleanPassword` truncates or rejects.